Results workbooks exported where the decimal separator is a comma, both in Qt's default locale and in the C library, should hold real numbers in their number columns and leave the swatch column empty, for the samples and calibration tabs alike, in xls and xlsx. The general float formatting these exports and other code rely on must give the same text whatever locale the C library follows.

FloatToStrGeneral lives with the XML config code today. It is declared next to TryStrToFloat, with a forward-declared QLocale. It builds its text from std::snprintf with "%.*e", then copies every character before the 'e' except '.' into the mantissa. snprintf follows the C library's LC_NUMERIC, so under a comma locale the ',' probably ends up inside the mantissa, and a report cell may then fail to read back as a number. The function is a locale helper, not a config detail. I am moving its declaration into the locale header, beside UserLocale and the separator helpers, and its body and includes out of the config source, so exporters can use it without depending on config.

Its digit extraction has to stop depending on the C locale's separator. Only the given Locale's decimalPoint may appear in the output. I am keeping the fixed-versus-exponent rules, with E- below one and at least Digits exponent digits, and I am extending the comment with examples: at 15 digits, 0.00001, 1E-6 and 1E15. The existing table of cases moves with the function. I want to add a run of it under TScopedCommaNumbers. The workbook export test should also pin down numeric area cells and an empty column 0 while both German and comma C-library numbers are active.